The background event tests are flaky. A table of events taken for an object can be taken again after an earlier case has already listed it. It then reports "listed" at once, even though the watch has not yet delivered the latest changes. A test that reads the rows the moment the set is listed can therefore see stale rows and fail depending on timing. The tests should wait until the rows they assert actually appear, up to a deadline. On failure they should still report what the rows were, so a failure says something useful.

In this file, a local helper `listed_rows` returns the sorted "namespace/name" of every row once the row set is listed, and nothing before that. `EventsOfAnObjectAreTheOnesAboutItWhereverTheyAreStored` pumps until that helper returns a value, then compares the rows with `c.expected` once. That is the race: the cases run in a loop and take row sets of events, and a table taken again may already be listed from before while still waiting for the watch to bring this case's changes. Listedness is the wrong signal. The test has to wait for the expected rows. `EventsOfANodeFollowTheCluster` already pumps until the rows equal a vector, but on a timeout it only reports false and not what the rows were.

The fixture is gaining `rows_when(row_set, expected)`, which pumps until the listed names equal `expected` and returns the last names it saw, or nothing if the set was never listed. Its own `listed_names` does what my local helper does, so I delete `listed_rows` and use the shared one. The loop case becomes a single `EXPECT_EQ(rows_when(row_set, c.expected), c.expected)`. A mismatch then prints the actual rows, as the single comparison did before. In the node case I keep the first wait on listing plus one open watch, since it only has to establish that the watch is up; I check listing directly through `lock_rows()->listed()`. The created and removed assertions switch to `rows_when`, with `ASSERT_EQ` on creation so the removal step does not run against a bad state.

Edge cases: the empty expectation must be distinguishable from "never listed". That holds because `rows_when` returns `std::nullopt` in that case, which does not compare equal to an empty vector. The other test files that relied on sleeps or on reading rows right after listing are moving to the same wait-for-the-asserted-state approach.